The test host's audition phrase opens with a four-note chord (60 64 67 72). A string machine is played with fuller chords than that, so the audition never reaches the instrument's real loudest moment. A program whose master volume is set too high could clip on a six-note chord and pass. The opening chord should be a full C major chord over two octaves, six notes held long enough to reach full level. The host should report which chord it played so tests can confirm it. It also needs a way to see, per program, the chord's peak and the highest master volume that stays clear of clipping.

Today `auditionPhrase` starts with four notes, 60, 64, 67 and 72, all held from 0.0 to 1.8 s. After that come the melody from 2.2 s and the low C from 4.6 s to 6.0 s. `drawTile` marks the note-offs at the literal times 1.8, 4.3 and `phraseEnd`. The header comment and the contact-sheet title just say "chord". The factory-sound test checks for no clipping and for the RMS of programs 2 to 85 lying within 10 dB of the median. Neither check has ever seen more than four voices at once, so any program's master volume could be tuned too hot for a full chord and no check would notice.

I'm replacing the chord with 48 55 60 64 67 72, held to 2.0 s. That is two octaves of C major, the way the instrument is usually played. The melody still starts at 2.2 s, so a 2.0 s note-off leaves a short gap, and the low C at 4.6 s doesn't overlap anything. The chord's end time is used both for the spectrogram marker and in the printed report. I'll give it a name, `chordEnd`, rather than leave a bare 1.8 in `drawTile` that would quietly drift from the phrase. The comment on the phrase should say why the chord is this size: it is the loudest moment and must not reach the output's clip.

The test needs to prove which chord was actually played, not trust a comment. So `audition` prints a "chord" line before the per-program figures. I build it from the phrase table itself, every note with `on == 0.0`, so it cannot disagree with what was rendered. The line ends with velocity 100 and the hold time. With `chordEnd` at 2.0, the stream prints "2", which matches the expected string "48 55 60 64 67 72 velocity 100 held 2 s". The velocity in that line is a literal 100 and probably matches the velocity the renderer uses. That is worth a look, because nothing ties the two together.

Reporting peaks is not enough on its own. When a program fails, I want the number that fixes it. A separate `headroom` subcommand reports the six-note chord's peak for each program and the highest master volume that keeps it clear of clipping. That is a different job from auditioning, so its code lives in its own ChordHeadroom.cpp with a header that the host includes. `main` dispatches to it when it gets at least three arguments, like the other subcommands. The usage string still lists only info, render, audition and editor; I may add headroom there too. Once the levels are retuned, the programs' recorded rms and centroid figures probably shift, so any stored expectations elsewhere need a look.

The test file's header comment changes to describe the six-note chord, and the test is renamed to say it covers clipping on a full chord. It asserts there is exactly one chord line and checks its text. It keeps the per-program clipping and median checks, and it tightens the balance check. For programs 2..85 it records the lowest and highest RMS and requires the spread to be within 6 dB. Programs 0 and 1 stay outside the balance checks as before.

One edge case: a program with long attack or heavy effects may peak after the chord's note-off, in its release tail. So the clipping check has to look at the whole render, not just the held chord. The headroom tool should probably measure the same way.